When a mouse press on the grid loses the mouse before the button comes up, for example because Esc cancels it or another control takes the mouse, the release still acts as a click. That release should click nothing, so an aborted gesture never moves the current cell or triggers an action.

Today TCustomDBGridEx::MouseUp resets mouseMode_ and the selection anchor and finishes any sizing. Then it calls clickRelease whenever the release did not end a row or column sizing and did not move a column. It never asks whether this press still owns the mouse. So a press whose capture was taken away midway (Esc, or another control grabbing the mouse) still ends in clickRelease. The fix is to read MouseCapture() early, before MouseUp changes any state, and to call clickRelease only if capture was still held. The unconditional SetMouseCapture(false) at the end stays as it is.

I gate only the click and leave the cleanup alone, so mode, anchor and scrollbar state are still reset on an aborted press. Another option would be to track cancellation in a separate flag. But capture is already the signal that the press is still live, so a second flag adds nothing.

One knock-on effect: a press that the grid hands to an edit button arrives with capture held. TEditButtonControlEx::MouseUp therefore has to release capture when its MouseCapture() is set.

Tests should check two things. A normal click still moves the cell. A release after capture is lost moves nothing.